The unattended element keeps its own hand-rolled way of posting work to itself for a later step of the element thread: a shared pointer back to itself that its destructor clears, plus a local helper that checks it. This duplicates lifetime bookkeeping the runtime should handle in one place. The element should use the runtime's common facility for deferred work instead. Behaviour must not change: startup's choose, the delayed write after a find and the end signal still come a step later, and never once the element is gone.

Today the constructor stores `self_`, a `std::shared_ptr<TKxUnattended*>` pointing at `this`, and the destructor sets it to null. An anonymous-namespace `later` takes that pointer and an action and wraps them in a `post_to_element_thread` task. When the task runs it dereferences the pointer and calls the action only if the element still exists. Three places use it: `startup` fires `onChoose` with `Port`, `doFound` fires `onWrite` with `ClickData` if `stage_` is still `Identified`, and `finish` fires `onEnd`. It works, but each element that wants this has to rebuild the same guard by hand.

I am replacing it with a `HandOver<TKxUnattended>` built from `this` and one `Run` taken from `begin_run()` that lasts for the element's whole life. `later` becomes a private member template. It posts through `run_`, and the posted callable receives the element and the run, so the null check leaves this file. The destructor can be defaulted, because I am relying on the handover to drop pending work once the element is gone. That assumption needs checking against the handover code. I am not reaching for `post_to_element_thread` directly, because that would bring the raw-pointer problem back. The element_thread include goes away and the header includes the handover header.

Member order matters. `run_` is initialized from `handover_`, so it has to be declared after it, which also means it is destroyed before it. The template is defined in the .cpp file, which is fine as long as only this file calls it. A test should destroy a driving element right after `startup`, before the thread steps, and check that `onChoose` never fires. It should also check that `onEnd` still arrives one step after `finish`, and that the delayed write is skipped when `stage_` has moved past `Identified`.